The vector-kit kernels and the spatial bin kernels each carry their own copy of the same dispatch logic: a portable table, a nullable AVX2/FMA table, and a cached "active" choice driven by CPU features. The two copies have to be kept in step by hand. I want one shared place that decides between the portable and AVX2/FMA forms for any kernel table, with unchanged behaviour.

Today the math kernel file in halvorn::kernels declares avx2_fma_if_built, defines kPortable, and has a local select() that checks hvn_cpu_features() for avx2 and fma before returning the built AVX2 table, with active() caching that result in a function-local static. halvorn::spectral repeats the same thing with only minor differences. Both types are named kernel_set in different namespaces, though a generic helper could still tell them apart as distinct types. I am renaming them to math_kernel_table and bin_kernel_table in plain halvorn. Each table gets a specialization of a kernel_forms template from a shared kernel_dispatch header, and that specialization exposes only portable() and avx2_fma_if_built(). The generic avx2_fma_kernels and active_kernels then do the feature check and caching once. The old free functions survive as thin inline wrappers in the math_kernels and bin_kernels namespaces. I am not adding a runtime registry, because a template keyed on the table type keeps everything static.

In this file that means dropping select(), avx2_fma(), active() and the cpu_features lookup, and defining kernel_forms<math_kernel_table>::portable(). The AVX2 translation units need to define the matching avx2_fma_if_built member. Every caller of halvorn::kernels:: or halvorn::spectral:: has to move to the new names. The existing tests, updated for the new names, should still confirm that every available table matches the reference and that the FFT packing agrees between the two forms.